The detector's measuring switch does nothing today. Turning it on has no effect, and the call that should return the per-area records always comes back empty. Hosts that want to see why an area fired or stayed quiet need one record per area for each frame that returns true. The grey sums, limits, still count and background refresh should all be there. Recording must never change a detection result. The switch must be usable from any thread.

At present Detector::setMeasuring ignores its argument, measuring() returns false, and measurements() hands back a static empty vector. The engine already produces everything a record needs. RunPresenceTest computes the sums and both limits, and TakeBaseline computes the mean. The Context, which owns the Engine and runs each frame through runFrame, is the natural place to own the records. I give it an atomic measuring_ flag, because the flag may be flipped from any thread. I also give it two vectors. The engine writes into scratch_ through a raw Engine::record pointer that is set only for the length of one ProcessFrame. scratch_ is swapped into measurements_ only when the frame returns 1. That way a refused or failed frame leaves no stale or half-filled records behind.

There are a few edge cases. runFrame clears measurements_ first, so an early return before any processing also reports none. recordFor resizes to the number of areas in the store and catches allocation failure, returning null instead of throwing into the host. A count of zero or below also gives null. The record pointer is reset after each frame. Detector's methods simply forward to ctx_, and the header comment needs updating to spell out the threading and lifetime rules. Tests should check three things. Results must be identical with measuring on and off. There must be one record per area, in area order, after a true frame. Records must be empty after a refused frame or while measuring is off.